When the debugger starts a Node.js script, the script's output goes to the debugger's own standard output. That is usually invisible in a GUI session. The output should appear in the Output panel, as it does for the console host. The script's exit code and any crash should also be reported when it ends.

Today NodeLaunch::forward writes stdout data straight to the process's stdout with fwrite. For stderr it buffers lines in forwardLine_, drops the inspector's own notes ("Debugger listening on ", "Debugger attached." and the rest), and writes what remains to stderr. Nothing outside the launch ever sees this output, and the finished signal is handled without looking at the exit code. I plan to add two callbacks to the header: onOutput for filtered output and onFinished for exit code and crash status. One emitOutput helper picks the callback, or falls back to stdout and stderr when the callback is unset, so behaviour without a panel stays as it is now. It also ignores empty data.

The callbacks are set after launchNode returns. That works only because nothing is delivered before the event loop runs again, and the header comment should say so. On finish, a trailing stderr line with no line break must be flushed before onFinished is called. StartNodeScript needs to feed the Output panel and report the exit to the window. Tests should check that the inspector notes are filtered, that an unterminated last line is delivered, and that output arrives before onFinished.